kv-sql, the tool behind scripts/sql, should work on a file database on any machine, but today it needs the ODBC driver manager just to start, even though a file database never talks to a server. It should run wherever that library is missing or cannot be loaded. Its startup should also get lighter, because a short script spends much of its run getting ready rather than running statements. Statement handling must not change. Statements may still come as arguments or on standard input. Input a caller has already partly read should resume where they left off, and empty input should run nothing and exit cleanly.

Right now the tool's main builds a QCoreApplication and takes its statements from app.arguments(). Output goes through a QTextStream, and standard input is read with Qt's file objects. Separately, OdbcBackend calls SQLGetDiagRecW, SQLGetData, SQLDescribeColW, SQLFreeHandle and the rest directly from sql.h. That makes every binary linking the ado layer depend on the driver manager at load time. kv-sql links it too, so on a machine without the driver manager the loader refuses the program before main runs, and a plain file database is out of reach.

I want the driver manager loaded only when the first server connection opens. OdbcBackend would then reach its functions through a table that OdbcLibrary fills in OdbcBackend::open, before any handle exists. I prefer this to leaving the link in place and telling people to install unixODBC, since the file database is meant to work with nothing installed. I also prefer it to weak symbols, which would fail silently at the first call instead of at open, where an error can be reported. The component list in the ado header needs a line for OdbcLibrary. The build should probably stop linking the driver manager into kv-sql, which still needs a look.

Startup is the second concern. Dropping QCoreApplication and Qt's file objects means I read standard input with fstat, lseek and mmap, and write output through a small buffer flushed with fwrite. With no QCoreApplication, I have to decode the arguments myself. They arrive as the locale's bytes, so a statement like SELECT 'Ñandú' has to survive that decoding. A regular file on standard input may already be partly consumed: a shell script that does "read -r linea" before exec hands over a descriptor that is no longer at offset zero. The reader must honour the current offset from lseek rather than map from the start and rerun the first line. An empty input such as /dev/null is not a regular file, so it takes the read path, runs nothing, prints nothing and exits 0.

The new test runs three cases. First, a statement passed as an argument should print "Z", a five-dash rule, "Ñandú" and "(1 fila)". Second, under sh -c, a script file has its first line read by the shell before the tool runs, and only the second statement's "Señal" row should come out. Third, /dev/null on standard input should produce empty output. Each case must exit with 0. Output is compared as UTF-8, and the arguments are joined into the failure message so a broken case can be identified.

The second test pins down the point of the work: kv-sql must run where the driver manager cannot be loaded. The support header's archivoDeBiblioteca finds the installed "odbc" library, version 2. If it finds nothing, the test skips, because there is then nothing to take away. correrSinBiblioteca then runs the tool with that library made unavailable, probably through how the loader is pointed at it. If it cannot arrange that, it returns a reason and the test skips with it rather than passing by accident.

Inside that run I query TA_CONFIGURACION for CLAVE 'CUIT'. I expect exit code 0 and exactly "VALOR", a thirteen-dash rule, "30-71234567-1" and "(1 fila)". That proves a real statement ran against the seeded database, not just that the process started.